Input buffer clearing is done from the caller's thread when a frame is queued and again on resend, while the transmitter thread also clears both buffers before each send. Stale-byte discarding should happen in one place, tied to each actual transmission, without the caller touching the port.

Right now Transmit calls m_port->purge(Input) on the caller's thread without checking m_port, and the Resend branch of Poll does the same behind an `if (m_port)` guard. Resend's guard suggests m_port can probably be null, which makes the unguarded call in Transmit suspect. Meanwhile transmitLoop, on the transmitter thread, already calls purge(Both) on its own opened port right before the pacing pause and the send. So the caller-side purges duplicate work, and they act on the port from a different thread than the one that owns the exchange. Any bytes arriving between that early purge and the later one would be caught by the later purge anyway.

I drop both caller-side purges and rely only on the one in transmitLoop, adding a comment that anything received before this transmission answers no part of it. I'd rather not add a null check in Transmit, because the purge belongs to the thread that opens and writes the port. Resend still goes through startTransmitter, so each retry gets the same purge. A test should check that stale input queued before Transmit or a resend is not taken as the reply. It should also check that Transmit is fine when the port is closed.